When the space to the right and left of the map window is taken or off-screen, the form window jumps to sit beside some other open window rather than just below or above the map. A map as wide as the screen leaves the form nowhere close. The form should open below or above the map before going beside other windows, so it stays next to the map it belongs to.

BesidePosition builds a list of candidate top-left points. First come the anchor's right and left at its top, with the vertical position clamped into the screen room by `down`. Next it adds, for each frame in `others`, the right and left of that frame and then below and above it. A place that covers KeepClearArea(), the anchor or another window is skipped while another place has room. This means an anchor with no free side, such as a map spanning the screen's width, never gets a place directly below or above itself. I'll add two more anchor candidates after the side ones: below it at `anchor.bottom() + 1`, and above it at `anchor.top() - frame.height()`. Both get their horizontal position clamped with `across(anchor.left())`, the same way the `others` candidates are handled. Adding to the list is better than writing a separate fallback, because the existing covering and priority rules apply to the new places without extra code.

The header comment has to describe the new order. The tests need new cases for a full-width map (form lands at room.left(), room.top() + 80) and for the right being taken (form goes below the anchor). They also need cases where below is taken or below is held by the controls, so the form falls back to beside the window on the right. Shrinking the test frame height lets the form beside the window on the right stay clear of the controls held below the anchor.